New windows shown over another one, such as the statistics or history windows, can open partly off screen or larger than the screen's usable area. They should appear centred over their owner but always wholly visible, moved as little as possible and shrunk when they don't fit.

The header already offers PositionOnScreens, PullOntoScreen for a saved position that no screen shows any more, and KeepPositionAfterFirstShow so a dialog keeps where the user left it. None of these covers a window that should first open centred over another one and still end up fully inside the available area. PullOntoScreen only moves the window and does nothing about size, so I am adding a separate helper, CentreOverWhollyOnScreen(window, over). It centres over the current place when over is null. It uses the available geometry of the screen under the centred frame, falling back to over's or the window's own screen. If the frame is bigger than that area it shrinks the window first, then clamps the position into the area.

A window that has never been shown has no frame yet, so its frameGeometry size equals its size. In that case I borrow the owner's frame margins. Shrinking keeps the same centre point before clamping. Callers probably include the new statistics and history windows, and those still need wiring. Tests should pin down three cases: a window wider than the area gets resized, an off-edge centre is clamped to the edge, and a null over keeps the current centre.